The test driver that waits for the modal "Patch Queue" dialog and operates it finds the window in a roundabout way. It keeps a separate enumeration callback that only walks the current thread's top-level windows and compares captions by hand. A simpler, direct lookup by caption is wanted, so the queue tests are easier to read and keep working.

DriveQueueDialog runs on a timer. Right now it calls EnumThreadWindows on the current thread with FindQueueWindow. That callback reads each caption into a 64-byte buffer, compares it with "Patch Queue", and keeps the first visible match. If nothing is found, the driver counts ticks, and after more than 100 it kills its timer and cancels windows owned by the main window. This is a lot of machinery for what amounts to a single caption lookup. It is also limited to windows of the calling thread, which is probably narrower than it needs to be.

I'll drop FindQueueWindow and ask FindWindowA for a top-level window with that caption. I'll still treat an invisible result as not found, so the tick counting and the give-up path through CloseOwnedWindow behave as before. There is one edge case. FindWindowA returns only one match, so a hidden window with the same caption could hide a visible one. I expect only one such window to exist during a test, but that needs a look. The existing queue tests should pin this down: they must still see the dialog driven and closed, and must not fall into the timeout path.